Staging a snapshot or a saved layout from its sheet closes the sheet and swaps in the new edited layout, but a screen-reader user hears nothing about what happened. They are left to guess whether the stage worked and what it changed. After a stage actually puts a layout in place, the app should say once what was staged and how many changes now await applying. A stage that is refused should say nothing.

Right now EditorModel::stageSavedLayoutOperation decodes the layout, sets it on staging_ and calls replaceLayout, and then returns. stageSnapshot runs stageSnapshotOperation directly. Neither one tells the view what it staged, so the view has nothing it can announce. I'll give EditorStaging a signal that carries a short description: "Saved layout "Name"", or "Snapshot of " followed by the short local time. The snapshot path gets a wrapper task that builds that text before it awaits stageSnapshotOperation and emits only after it returns. A restore uses stageSnapshotOperation directly and moves on to its review, so it stays silent. A refused stage, for example one that reports a mismatch and suggests Apply Anyway, presumably fails before the emit, so the description is never sent.

In the view I'll store the text and combine it with the change count from changeCountChanged. That way the spoken line matches the Apply badge ("… staged: N change(s)"). The stored text is cleared when the layout changes again or a busy task starts. In the model test, a QSignalSpy should see exactly one emission after staging a snapshot, with text starting "Snapshot of ". The count must stay at one after the refused stage. A later saved-layout stage should give "Saved layout \"Mine\"". The keyboard test should check that exactly one announcement of what was staged is heard and that its count matches knownChangeCount.